The queue tests leave some behaviour unpinned. A saved queue file written in an older format than the current one is not exercised, only a newer or damaged one. Nothing checks that newly opened sources bring the queue page to the front. Nothing checks that a finished entry refuses to have its job spec replaced. These should be covered so regressions in restoring and editing the queue are caught.

The test that restores a saved queue builds the file from `pipeline::queueToJson`. It produces a "newer" variant by rewriting `"format": 1` to `"format": 2`, and a "damaged" variant by chopping the bytes in half. No case writes a lower format number, so the code that should reject or migrate an older file is never reached. I want to fold "older" into the same branch and pick `"format": 0` for it rather than add a separate branch. Both variants are the same textual substitution, and the existing `if (!saved.isEmpty())` write still handles the file. Whatever the restore code does with format 0 still needs a look, so the data row for "older" expects the right outcome.

In the ordering test, after `openSource`, I'll assert that `sstThis` shows the queue page, since that is where the files land. After settings are applied to the live entry, entry 0 has already ended. I'll check that `queue.replaceSpec(0, …)` returns false for it. That pins down that an ended entry keeps its own spec while the earlier bitrate comparison still holds.